The test that checks whether the ticket-reading statements go through an index is skipped whenever the suite runs against the database server, so only the embedded database is covered. It should also run on the server and fail if any checked statement reads the ticket table (krv_tamsel_hareketfisi) with a full scan instead of an index. Without this, a missing or unusable index on the server, where the ticket table is likely to grow large, goes unnoticed.

Today checksReadThroughIndexes skips itself with QSKIP when TestDb::onServer() is true. Otherwise it prefixes the first line of the statement with "EXPLAIN QUERY PLAN " and fills every parameter with Clock::now() if its name starts with 'T', or with 1 otherwise. It collects the "detail" column and requires the ticket-table row of the plan to start with SEARCH. On the server none of this carries over: the statement is plain "EXPLAIN", the output is a single text column with no "detail", and the planner picks plans by cost. On a test table with only a few rows, a sequential scan is simply cheaper, so the plan as it stands says nothing about whether an index exists.

On the server I will therefore first run "SET enable_seqscan = off" on the same connection. With that setting the server still falls back to a sequential scan when no index can serve the statement, so a "Seq Scan on krv_tamsel_hareketfisi" really means a missing index. I will read column 0, join the rows, and require an "Index Scan using", "Index Only Scan using" or "Bitmap Index Scan on" naming the ticket table, with no seq scan on it. Then I return early so the embedded-database check runs as before.

Typed binding is a risk on the server: parameters whose names end in "TS" are probably timestamps and would fail to bind as the integer 1. So I will pass the clock to them as well. The test should cover each row in the data table on both backends, and the failure message should print the whole plan.